Raw spool output to a plain file is written in place: the target is truncated as soon as the port opens, and bytes arrive as the job runs. A reader can pick up half a job, a failed or interrupted job leaves a truncated file under the real name, and an existing file is destroyed before anything new is ready. Raw output should behave like PDF output: the file appears under its name only when complete, failures leave nothing behind, and a taken name is handled by the overwrite policy. Devices should still be written directly.

Today `RawPort::open` first calls `close()`, then handles `socket://` paths separately. For anything else it stats the path. A character device is opened `O_WRONLY | O_NOCTTY`, with `serial_` set from `isatty`. Any other path is opened with `O_CREAT | O_TRUNC`, so the old contents are gone immediately. `close()` drains, waits for a socket to finish sending, and closes the fd. Nothing ever removes a partial file, and nothing makes the file appear atomically.

The new output-file helper already gives the PDF writer temp-then-rename semantics, a collision policy and signal-time cleanup, so I'll reuse it rather than build a second mechanism. `open` gains a `files::collision` parameter and hands non-socket paths to `file_`. `device_` then comes from `file_.direct()`, which also covers FIFOs and sockets on disk, not only character devices, and `serial_` is checked only when the output is direct. In `close()`, the socket path still closes its bare fd. For a file, an error from drain means abandon, and success means commit, whose errno becomes the return value.

The start of `open` should not call `close()` any more. Committing a half-used previous output just because the port is being reopened is wrong, so I'm adding an `abandon()` that discards pending bytes and the temporary file, and closes a socket fd. Every caller of `open` needs a policy, and the header needs `abandon` and the `file_` member.

Tests should pin down several things:
- A failed drain leaves nothing at the final name.
- An existing file survives until commit.
- With protect, the job gets a numbered name.
- A character device is still written directly, with `serial_` correct.
- Reopening discards the previous temporary file.